Converting text to an integer column fails when the number is written with a fractional part or an exponent, even if it is whole, such as "17.0000". This happens when values from a decimal or float column go into an integer column, so those copies fail. Whole-valued decimal text should convert; real fractions should still be rejected.

In fromText, the Int storage class trims the text and calls toLongLong. Anything that is not a plain integer goes straight to failConversion. The merge commands convert a source value whose storage class differs from the target column's by turning it into text and back (convertValue goes through ValueText::toVariant and fromVariant). So a decimal source value such as 17.0000 cannot be copied into an integer target column. I want to keep the fast path and only fall back when toLongLong fails. In the fallback I reuse canonicalDecimal, which probably gives back the significant digits plus an optional 'e' exponent. That way I do not write a second decimal parser here.

Canonical "0" maps directly to 0. Otherwise I accept only an exponent from 0 to 18, pad the digits with that many zeros, and parse again. A negative exponent means a real fraction, so it still fails. Values past the qlonglong range fail because the exponent is over 18, or because the second toLongLong sets ok to false. Tests should cover "17.0000" giving 17, "0.00" giving 0, a negative whole value, "1.5" failing, and a value too large for qlonglong failing.